Comparing two listings reads their files without taking any lock. If a Save replaces a list file partway through, the comparison can quietly report differences drawn from a mix of two listings. It should notice this and say so, so nobody trusts a mixed result. It should still never hold up a Save.

Today CompareListings opens each numbered list file through NumberedLines and walks the lines of both listings. It reports each difference as it finds it. Nothing records which file was opened, so if a Save renames a new file into place during the walk, the reader moves on to the new file and the result silently blends two listings. I could have the reader take the Save lock, but comparison should never block a Save, and a long comparison would stall it. Instead I note each file's identity when it is opened, using device, inode, size and ctime from fstat. At the end I compare that against what fstatat finds under the same name, without following symlinks.

If anything differs or has vanished, I throw a new ListingChanged, which is a RuntimeError, but only after every difference has been told. The header comment and the documented throws need updating to say this. A test should replace a list file between two checks. It should expect ListingChanged after at least one difference has been reported, then expect a fresh comparison to report the same number of differences. The program run should print that same number of lines, probably because it prints only once both listings have been read whole.